The global holding the main window's control handles is still named with an old `g_` prefix, and the console-mode flag is named the same way. Other globals, such as `MainWindow` and `SettingsLoading`, use plain capitalized names. The naming should be consistent across the project, including the fuzz harness, the tests and the command-line tool. Behavior should stay the same.

The fuzz target `FuzzSettingsFile` builds its field and selector arrays from `g_controls`. It also sends a `TKM_ITEMCHOSEN` message to the scope selector through `g_controls`. The settings checks, the settings reader, the tests and the console tool all reach the same struct under that name. `MainWindow` and `SettingsLoading` already follow the capitalized, prefix-free style, so `g_controls` and `g_consoleMode` are the odd ones out. I'm renaming them to `Controls` and `ConsoleMode` everywhere in one pass. A compatibility alias would only keep two names alive for the same data.

This is purely mechanical. The arrays keep the same members in the same order, and the selector message still sends item 3. Every use has to move together: the declaration and definition, which probably live in a shared header and its source, `CheckFields`, `StartEngine`, `ApplySettings`, the button handlers, and the member-pointer comparison `Controls.*e.control` in the layout test. Otherwise the build breaks. Before finishing I still need to search for any leftover `g_controls` or `g_consoleMode`, for example in comments. No new test is needed: the existing main-window tests and the fuzz harness should compile and pass unchanged, and that is the check that nothing moved.